The reservation and customer record handling sits inside the main window. The start-up read-ahead, the reservation index and the "was the file read yet" guard all live there. Commands such as the cut booking flow, tests and the benchmark therefore depend on the window, or on a raw path plus THonjitu. This logic should become a window-independent records component, so it can be used and tested without a main window.

Today TfmMain owns yoyakuIndex_ and yoyakuListLoaded_, and it builds the file paths itself. Its YoyakuFileLoad either takes the read-ahead result from mainwindow::StartUpReads or reads the file through ::YoyakuFileLoad while indexing each line. StartUp.cpp creates that read-ahead under the mainwindow namespace and header. Because the guard that stops a half-read list from being written lives in the window, runCutYoyaku receives the honjitu and the path separately. Tests also poke YoyakuList directly, which bypasses the guard and the index. I want one records::RecordLists built from *Honjitu and appDir. It should own loading, saving, the index and the loaded flag, and StartUpReads should move into records alongside it.

In this file only the include and the namespace on make_shared change. The read-ahead still starts before QApplication setup goes further. Elsewhere, MainWindowOptions::readAhead, the window member, runCutYoyaku's signature, the benchmark and the test fixtures all need updating. honjitu() becomes const, so writes go through recordLists(). Tests should check that a missing file still yields the warning and writes nothing, and that reservations replaced after start-up show after a rebuild.